Two failures show up with the real service process when a centre is slow or silent. If the service stops while a main run is waiting in a delivery call that the centre never answers, the stop should finish well inside systemd's 30 seconds, and the journal should say plainly which run was abandoned, just before the final "stopped" line, with no error lines. The section must stay pending. Separately, when a centre holds each call for a long time, urgent runs should not send it more calls. The request should be confirmed once, and the journal should say once that the centre still has the previous call.

At present a run its caller drops keeps itself alive, and its own thread frees it. A stop therefore cannot be sure the thread is gone, and a thread blocked in a delivery call to a silent centre can outlive the stop. On the urgent side, a run that comes while a lost-card call is still waiting queues its own call behind the first one. A centre that holds calls and then answers them all gets the same request several times, and each of those calls can lead to another confirmation attempt.

The fix I want is about ownership and refusal. The owner of a run joins its thread when it lets go. A stop breaks off a hanging delivery call within about a second, and that break is not journaled as an error. A run that is still waiting when the stop's wait ends is reported once, before "Zelk Request Data Daemon stopped...". For urgent runs, the module should know that a lost-card call is still waiting. While it is, later runs send nothing to that centre and log "[N, 1] Lost card request. The centre still has the previous call: requests stay pending until it ends" a single time. I prefer this to keeping the queue with a timeout. The queue is exactly what produces duplicate deliveries, and a timeout alone would still leave the stop waiting on a socket.

The unit tests for the run thread and the urgent HTTP module already cover these rules. What is missing is proof that the installed service behaves this way end to end, under the real stop path and the real journal. So this file gains two process-level tests.

The first test uses a SilentCentre set as an emitent's emit_host, with IsAutoStart so that a main run begins at once. Once the journal shows "Connected to ... successfully", it calls Sc("stop"). The test checks four things. The stop reports STOPPED. The lock holder goes to zero, meaning the process really ended. Less than 30 seconds pass from the request to that point. The last three journal lines are "Main thread stopped...", "Main run abandoned at the stop: what it had not committed stays pending", and the final stopped line. It also checks that no journal line contains "Error", because a call broken off by the stop must not look like a failure.

The second test starts a CentreProcess whose answers file holds twenty "delay 8000 all" entries, so every call is held for 8 seconds and then answered. It sets UrgentRepeatTime to 2 and adds one lost-card request. Several runs come while the call is held, so the test pins the following:
- the journal has at least four "Lost Card Requests http send finish" lines;
- the notice appears exactly once;
- the centre's calls.tsv has exactly one line;
- call_log shows set_confirm_lost_card called once;
- the request reaches state 2.

After confirmation, the test waits for two more runs so it can show that later runs find nothing pending and do not resend.

To support this, the file needs the fstream header to write the answers file and the centre_process header. Other expectations change too. The timer test's final journal lines now include the abandoned-run lines. The urgent test no longer expects two cancelled calls, only one. Those changes probably live elsewhere, and I still need to check that they match the exact wording used here, because the process test's message has no "while it still waits" clause.